There are two separate sets of UTF-8 helpers today. One is a standalone platform header used by the shell's external-link check, and the other is a private helper inside the URL parser. They decode the same bytes through different code paths. The project should have a single shared UTF-8 implementation that both the URL parser and the shell rely on, so their decoding can't drift apart.

At the moment, has_only_safe_characters walks the text with platform::decode_utf8_at. That function returns an optional code point with a value and a length. The check rejects the text if decoding fails, if the value is below 0x20, or if it falls in 0x7F–0x9F. Otherwise it advances by the length. The URL parser keeps its own decode_utf8, scrub_utf8 and append_utf8 in detail code_points.h. Having two decoders is the real issue, because invalid input could be treated one way in the parser and another way here.

I'm moving UTF-8 into platform/unicode/utf8.h under the platform::unicode namespace. I'm also promoting the URL detail helpers, although they are private to the parser. The shared decode_utf8_at returns a struct with valid, code_point and length, not an optional. The loop therefore tests character.valid, and the bounds stay the same. I'll need to confirm that length is always at least 1 when valid is false; this loop returns before using it, but other callers may not. The parser switches to unicode::decode_utf8 and unicode::append_utf8, and code_points.h is left with only the classifiers. Tests should check that truncated or overlong sequences, C0 controls, DEL and C1 are rejected, and that 0xA0 and valid multibyte text pass.